When a learner types a list of several translations and the answer allows any translation (AnyTranslation), the diff marking compares the whole typed text with a single expected alternative, so the marks are mostly noise. Each typed part should be marked against its own closest alternative, and the shown closest answer should combine these.

Today MarkAnswer builds the expected variants and aligns the whole typed response against each one. It keeps the alignment with the lowest cost and reports that variant as Closest. A typed list of translations is a single string here, so no one variant fits it and almost everything gets marked. I will split the current body into a helper that marks one typed text against a given set of variants. MarkAnswer will then run that helper for each typed part when AnyTranslation applies. It will join each part's Closest and append the text between parts to the marks, so that text is carried along rather than flagged as a difference. I will update the header comments on Closest and MarkAnswer to match.

Marking part by part multiplies the alignment work. So besides the per-table cap, Align takes a cell budget that each table draws from during one typed text's marking. A table larger than min(MaxAlignmentCells, budget) falls back to marking the differing middle as a whole. Tests should check three things: a typed list whose parts each match different alternatives, with Closest joined; a single typed answer marked as before; and an oversized input that still returns quickly.